The test that kills a cross-drive move partway through waits for its cut point by spinning in a busy loop. That loop takes a processor away from the copier it is watching. On a loaded or single-core machine this slows the copier, skews when the kill lands, and can make the test flaky or slow. The test should wait for the copy's progress without spending CPU while it waits.

Right now AMoveBetweenDrivesKilledLosesNothing loops on copier.waitForFinished(0) while the copier runs and arrived() is below cutAfter. Each pass returns at once, so the test thread runs flat out and competes with the copier for CPU. Once the count reaches cutAfter, it sends SIGKILL, but only if the copier is still running, because a process id of 0 would signal our own process group. I want the test to react to changes on disk, not poll. A QFileSystemWatcher on the target root can wake a check each time a directory changes. That check runs arrived() and, once the threshold is met and the process is still running, kills it exactly once; a flag records whether the kill succeeded. Meanwhile the test spins the event loop with qor::testing::RunEventsUntil until the copier stops running.

One catch: QFileSystemWatcher does not recurse. So inside the same callback I add S, S/d0, S/d1 and S/d2 as each one appears, checking QFileInfo isDir and skipping paths already watched. I also call the check once by hand, in case everything already exists or the threshold is already passed. The existing waitForFinished(30000) and the CrashExit check stay as they are. I need the QFileInfo include. It is worth confirming the folder names match what the fixture creates; otherwise deeper arrivals might never fire a change event.